The player's interface passes songs around as bare strings. `setPlaylist` takes a plain list of path strings, and the source that is playing comes back as a string from `currentSourceUrl()`. The name suggests a URL, yet it holds a file path. Because a bare string can hold anything, a path, a URL or garbage all look alike. The player should take its playlist as typed file paths and report what it plays as a typed source whose text can still be read. The start-up tests need updating to use that interface.

Today these start-up tests build a playlist from the `fixture(...)` strings and give it straight to `MpvPlayer::setPlaylist`. They then check `QFileInfo(player.currentSourceUrl()).fileName()` to see which song is playing. Now that the player's interface takes typed file paths and reports a typed current source, those calls no longer match. I change them the same way across the player tests: the playlist is wrapped, and what plays is read back through `currentSource().text()`.

I don't want each test writing its own conversion loop. A small test-support helper, `filePaths`, turns a list of fixture strings into the player's path list. I include `support/filepaths.h`. The other player tests call it unqualified, but this file has no matching namespace setup, so here I spell out `test::filePaths`. The wrapping belongs in the tests because the fixtures are naturally strings, and converting at the call site keeps each test's intent readable. Changing `fixture()` to return the typed form would spread into every other use of it.

Every `setPlaylist` in this file needs the same change, in all three tests: the one that plays while the engine loads, the one where the engine fails, and the one that quits during loading. The check on what plays only shows up in the first test. That assertion keeps its meaning: after the engine arrives, the song playing is `tone-1s.mp3`, the one asked for with `next()` and `play()` before the engine existed. Comparing by file name through `QFileInfo` still works, as long as `text()` gives back the plain path and not a URL form. It's worth confirming that, since the other player tests compare it against the fixture path.